With FixedAsButtons on, the fixed cells of the grid are supposed to act as buttons. Today they do not. A pressed row header is never drawn down. Releasing it away from where it was pressed gives no OnButtonClick, even though column-header buttons already click wherever they are let go.

Spin buttons have a similar gap. When they are drawn in every cell (always-visible spin buttons), pressing one opens the spin editor but does not step its value.

Both should behave as they look. A fixed cell should go down while held, come up on release and click. A press on a drawn up or down arrow should open the editor one step up or down.

Right now `ReleaseCellButton` lets a pushed button click wherever it is let go only when it sits in a fixed row. The comment there says fixed columns have no button look of their own. That matches the code: a row header under `FixedAsButtons` is never painted down and cannot be dragged off and still click. There is also no record of a pushed fixed cell apart from the existing `FPushedCellButton`. The spin case is separate. With `SpinButtonsAlwaysVisible`, the arrows are only painted, so a press on them is just a press on the cell. The editor opens, but nothing tells the spin edit which arrow was hit.

For fixed cells I plan to add a small push step. It remembers the pushed cell's rectangle, sets `FPushedCellButton`, captures the mouse and repaints that one cell so it draws down. I would rather reuse the cell-button release path than give fixed cells a separate click path. That path already brings the button up on every release. It only needs a repaint for the stored fixed rect and a widened click-anywhere rule: a fixed row, or `FixedAsButtons` with the pushed column below `FixedCols()`. Two guards apply. The push only happens when both `goFixedVertLine` and `goFixedHorzLine` are set, since only then are fixed cells painted as buttons. A press on a node glyph in column 0 stays with the node and is not taken as a header push.

For spin buttons, the press handler should set `FSpinUpClick` or `FSpinDnClick` when three conditions hold: spin buttons are always visible, X is to the right of `Cell.Right` minus the drawn button width, and the cell has a spin edit. The upper half counts as up and the lower half as down. Anything left of the button strip must leave both flags untouched, so the editor opens without a step. The width should be a named constant of 18 pixels next to the existing rating and radio constants.

Edge cases the tests should cover:
- A row header released on itself clicks.
- A row header dragged onto a normal cell still clicks for the header.
- A column header does the same.
- With `FixedAsButtons` off, a row header produces no click.
- A normal cell produces no button click at all.

For the visual side, I do not want to depend on exact colours. I will paint the grid to a bitmap and compare the pixels of the pressed cell, inflated by two pixels to take in its edges, at three moments: before the press, while held, and after release. The held picture must differ from the one before, and the one after release must differ from the held one. The press, move and release go through `ScreenMouse`, so capture and the move to another cell are real, which means the test needs the screen-input header.

For the spin test I set the default editor to `edSpinEdit` and turn spin buttons always visible. A first click near the cell's top-left makes it current without entering edit mode, and I assert that `HasSpinEdit` is true. A second click at an offset from the bottom-right corner must then open the editor:
- At (-5,-16) the value goes from 5 to 6 with one up step.
- At (-5,-3) it goes to 4 with one down step.
- At (-20,-3) it stays 5 with no step.

These offsets need the row to be taller than 16 pixels, which I assert. Reading the editor's value needs the spin-edit header.